The other windows that open a password prompt (result validation at save, cancellation validation, and the supervisor's clearing at site PXN) are tested today with only the right password typed in. Nothing checks that those prompts behave like the log-in door: that a wrong log-in made elsewhere makes a wrong password at the prompt wait, that the right password waits for the wrong tries before it, and that each try is written to the log-in log under the door's name. Each of those suites needs the same walk and the same check. The password-wait suite's own helper for typing a user and password and pressing Enter should be reused by them rather than written again in each.

Right now this test file keeps a private `Entered` struct and an `enter` function inside its anonymous namespace. `enter` finds `txtUserID` and the named password box, clears and types the user, clears and focuses the password box, types the password, and presses Return. Around the key press it records the test clock before and after, the elapsed milliseconds, and whether the prompt was still visible afterwards. The password box name comes in as a `const char*` and goes through `QString::fromLatin1`. All of the timing assertions in this file are built on these `Entered` values.

I want the results, charging and slips suites to walk their prompts the same way. I'm giving them a `DoorWalk` in the shared waitclock support. It makes a wrong log-in, then at the prompt a wrong password and then the right one, and afterwards it reports a fault. Recording each Enter needs exactly what `enter` already does. Copying it into the support code and keeping a second copy here would let the two drift apart, and then the timings these tests assert might not be taken the same way. So `Entered` moves into the waitclock header. The function goes there too, renamed `enterAt`, and that header already provides `testClock` and `servedTheWait`. This file then just uses the shared ones.

The new signature takes `const QString&` for the password box, because `DoorWalk::atPrompt` receives a `QString`. The call sites that pass string literals now use `QStringLiteral("txtAccessCode")`. The data-driven tests still hold `passwordBox` as a `const char*` chosen from `door`, and they pass it straight to `enterAt`. That probably works through QString's implicit conversion from `const char*`, unless the project defines `QT_NO_CAST_FROM_ASCII`, which I'll need to check. I'm leaving the `QString::fromLatin1(passwordBox)` calls used for the Escape key presses as they are. The moved function has to keep the same order of steps: clear, type, focus, type, start the timer, then the clock readings around Return, then the visibility read. Changing that order would shift `startedAt`, `endedAt` and `ms` relative to the assertions already in this file.

The header only needs a forward declaration of `QWidget`. The support source needs the includes that `enter` used, which are QLineEdit, QTest and QElapsedTimer, and then this file may no longer need some of them. I'll check whether any other code here still uses QElapsedTimer or QLineEdit before dropping an include. QLineEdit is probably still needed for the Escape clicks.

No behaviour should change in this file, so its existing tests are what pin the move down. The three-try sequence with two wrong passwords and the right one, the wrong-then-Escape case, and the right-then-wrong case must all report the same `stayedOpen` flags and the same waits as before. The new coverage lives in the other suites through `DoorWalk::fault`, which checks three things. The wrong password at the door must wait the one second from the earlier wrong log-in and leave the prompt open. The right password must wait two seconds and close the prompt. The log must hold all three tries, with the last two naming the door.